The pack tool's argument parser returns bare integers (1 to pack, 2 to unpack, 0 for usage), and their meaning lives only in a header comment. The tool also prints its own usage text and sets up binary streams itself instead of using the startup the other console programs share. I want the three outcomes to have real names and the program to use that common startup. What users see must not change: the same usage text and line count, the same one-line refusals, the same exit statuses. The tests should also list the actual value first and the expected value second, as the other test files do.

Right now `parsePackArguments` returns an `int`: 1 for no arguments, 2 for exactly one `-d`, and 0 for anything else. `main` checks for 0, calls `printPackUsage` with `PACK_PROGRAM_NAME`, returns -1, and then sets binary mode on stdin and stdout itself. The name and version are preprocessor macros, and `reportFailure` uses `fprintf` with `PACK_PROGRAM_NAME`. The test table in `ParsePackArguments` repeats the bare 0/1/2, so the magic numbers appear in both places and nothing ties them together.

I'll add a `PackMode` enum with `PACK_MODE_USAGE`, `PACK_MODE_PACK` and `PACK_MODE_UNPACK`, and return it from the parser. The parsing rules stay exactly the same. The other option the code suggests is keeping the `int` and adding named constants. That would still let a caller compare against a stray literal, and the test `Case` struct could still hold any integer. An enum makes the test table's `expected` field typed, so a wrong value stands out when reading it. I'm listing the usage value first so that it is the zero value, the same meaning 0 had before.

`printPackUsage` and the version macro go away, and `main` hands a `ConsoleProgram` description to `startProgram`, which presumably prints the usage and sets up binary streams when the command line isn't accepted. I still need to check exactly what `startProgram` and `USAGE_EXIT_STATUS` do. The program tests pin the usage output: status -1, nothing on standard output, standard error starting with "zarnoGlotPack (version: 26.260) ", and five lines on standard error. The old hand-written usage had five lines: a header, the usage line, "Options:", `-h`, and `-d`. The shared helper has to produce the same shape for the `-d` option description I pass it. If it doesn't, those tests will tell me. `reportFailure` switches to the shared `report` helper with `PACKER_NAME`. The refusal tests expect the "zarnoGlotPack: " prefix and exactly one line, so `report` probably needs to write the name, a colon and a space, and end with a single newline. That needs confirming too.

The edge cases in the parser table stay as they are: `-h`, `-D`, a bare `d`, an empty string, `-d -d`, `-d x` and `-dd` all map to usage, and only no arguments or a single exact `-d` are accepted. Since `strcmp` is an exact match, `-dd` and `-D` fall through to usage, and the table keeps checking that. The only change to the table is that the expectations now say what they mean.

I'm also flipping every `EXPECT_EQ`/`ASSERT_EQ` in this file to put the actual expression first and the expected value second, to match the convention being applied in the other test files. GoogleTest prints both sides labelled by their source text, so this is about reading order, not about what gets checked. I need to keep each pair intact while swapping: the zlib header bytes `'\x78'`/`'\xDA'`, the `PACK_OK` status of `packBytes` and `unpack`, the `Z_OK` from `uncompress`, the `rfind(...)` results against `0u`, and the line counts against `1u` and `5u`. The streamed `<<` messages stay attached to the same assertions.

What the tests should pin down after this: the parser returns the named modes for each command line in the table, the real program's round trips and refusals behave as before, and the usage path still exits with -1 and prints the five-line text starting with the versioned header. That last check is the one that guards the move to the shared startup.